When the planner runs the reference search alongside the fast path for comparison, the reported step time still includes the comparison overhead beyond the reference search itself. Step timing should exclude the full cost of the comparison so fast-path measurements stay accurate.

Right now `plan` takes the elapsed step time and subtracts only `searchStats.referenceSearchNanoseconds`, on the basis that a reference search run for comparison is not part of the step's cost. But the comparison does more than run the reference search. It also has to check the results against the fast path, which is probably where `referenceMismatches` gets counted. That extra work stays inside `stepMicroseconds`, so compare-enabled runs look slower than they really are. The search stats probably need a wider measure, `comparisonNanoseconds`, that times the whole comparison. I'll subtract that instead, and also copy it into `lastStepStats` so it is visible there.

The `referenceStepMicroseconds` computation that follows starts from `stepNanoseconds`, so it shifts too. That formula still needs a look to confirm it stays consistent. The search code has to fill the new field, and the stats struct needs it as well.

A test should pin down that on compared steps `comparisonNanoseconds` is at least `referenceSearchNanoseconds`, since the comparison includes the reference search.